Looking up a pack entry by name, ignoring case, costs far more disk work than it should. Every lookup checks the same paths several times and examines every entry in a folder just to find one name, and a picture check then repeats the lookup's work. Lookups are frequent, so they should do the minimum disk work while giving exactly the same answers.

Today `findNoCase` checks the folder with `listableFolder`. It then tests the exact name through `isPackEntry`, which calls `isPackFile` and, for anything but a file, `isPackFolder`, and so walks the path twice. If that fails, `gateList` works out the kind of every entry in the folder before any name is compared. `pictureExists` then runs `isPackFile` on the result, another full walk. To fix this I will add `entryKindIn`, which checks the folder and the one name together and also reports whether the folder itself counts. If it does not, the lookup can stop without listing anything. I will also add `gateFind`, which tests each name first and only works out the kind of entries that match. A private `findEntryNoCase` returns the kind along with the path, so `pictureExists` can check for a file without walking again. `isPackEntry` becomes a single `entryKind` call.

Behaviour has to stay the same. Hidden names, "..", empty names and names with parent parts are still rejected, and the first match in the disk's order that counts still wins. I am replacing `nameText` with `utf8ToCp1252Exact` on the native name, and I need to confirm the two decode names the same way. I also need to confirm `listableFolder` meant no more than "is a folder". Tests should cover:
- an exact hit;
- a hit that differs only in case;
- a hidden match, which must be skipped;
- a folder that does not count;
- `pictureExists` returning false when the match is a folder.